When memory runs short, the byte store behind the pictures throws std::bad_alloc. That surfaces as an opaque failure rather than a message the user can act on. It should instead report "not enough memory; close other programs or work on a smaller picture" through the project's normal error path.

Preparing kept blocks for a loaded picture should be all or nothing. If memory runs out part way, no new blocks should stay behind.

Tests also need a way to make allocations fail on demand, including on worker threads, so these paths can be exercised without actually exhausting the machine's memory.

Today the store has two allocation routes. Small requests below kSmallestKept go straight to new std::uint8_t[]. Larger ones go through allocate, which uses malloc below kHugePage and aligned_alloc rounded up to huge pages above it. There, checked turns a null result into std::bad_alloc. The project already has an Error type in platform/errors.h, and the window reports its failures as messages. A bad_alloc probably escapes that reporting or shows up as a generic failure. The fix is to make checked throw Error with the user-facing sentence, so every allocation failure reads the same way.

For tests I want a fault hook rather than a wrapper around malloc. I'll keep a process-wide std::atomic holding a plain function pointer, AllocationFault, set through setAllocationFault. It is atomic because the header promises it is asked on whichever thread allocates, and parallel median bands allocate on helper threads. checked will take the requested size, ask the hook, and if the hook says fail, free the real block and treat it as null. That keeps the injected failure on exactly the same path as a real one. For aligned_alloc I pass the original size, not the rounded one, so a test can target a specific request size such as one band's buffer.

So that small blocks are covered too, they should also go through checked. That means allocating them with malloc and giving the shared_ptr std::free as its deleter instead of the array delete. new[] would throw before the hook could be consulted, and mixing new[] with free would be wrong. With <new> no longer needed, I can drop the include.

prepare currently pushes populated blocks into a local vector and only hands them to giveBack at the end. If allocate throws midway, the blocks already made leak. I'll catch, free each one in fresh, and rethrow, so the store keeps nothing new, as the header now promises. Reserving fresh up front, with count clamped at zero, keeps push_back from throwing bad_alloc of its own after a block exists but before it is recorded. The reserve comes before the existing free blocks are subtracted, so it uses the caller's count, which is a plain int and can be negative, hence the clamp. Populating only touches pages and does not allocate, so it is not a source of failure.

Tests should check that a failing acquire, small and large, yields exactly the message. They should check that prepare under a failure at the Nth block leaves the kept count unchanged. Finally, a failure inside one thread of a parallel median, whether the helper's band or the caller's, should reach the window as the single short-of-memory error with no partial result.